Today the scan command reads only one page, and every page ends with sane_cancel. With a document feeder, that cancel can make the feeder drop the pages still loaded. Users want to scan a whole stack from the feeder, one page per file, until it is empty.

Right now ScanPage holds a RunningScan whose destructor always calls sane_cancel, whether the page succeeded or failed. That is correct for a single scan, because the device goes idle again. In a batch it is wrong: a cancel after a good page ends the feeder's job, and some backends drop the sheets that are left. I'll give ScanPage an after-page choice that defaults to cancelling, so current callers keep their behaviour. A batch loop can then ask to leave a cleanly read page open, and the next sane_start takes the next sheet.

The guard still cancels any page that fails. It gets a Release that clears its handle, which its destructor then skips, once the read has succeeded and the next page is asked for. To make that fit, the body moves into a ReadPage helper and ScanPage only wraps it. A test should check that a failed read still cancels even when the next page is asked for, and that the default still cancels.